The connection code keeps its own numeric copies of language text ids, such as 157 for the not-a-member message, and of dispatcher command codes. These can silently drift from the shared tables. Each text should be referred to by its token name, from one place.

Right now this header declares NOT_MEMBER_TEXT_ID as 157, with a comment saying it is sur_timeout. CONNECT_NOT_MEMBER's comment also points at "text 157". Sibling headers repeat the pattern with their own numbers: 152, 154, 155, 156, 115 and 78 for texts, and 19, 22, 23, 24 and 37 for posted commands. Each number duplicates something the language table or the dispatcher already defines. If one side renumbers, nothing catches it. I would rather drop the local constant than rename it, because a renamed copy is still a copy. Callers should use the shared id under its token name, sur_timeout, and the enum comment should name that token instead of a number.

The other headers get the same treatment: posted commands take their values from the core command codes. The code that uses NOT_MEMBER_TEXT_ID needs to switch to the shared name, and I still need to search for every remaining use. The connect-plan test should check that the not-member case gives CONNECT_NOT_MEMBER and logs "message sur_timeout", by name rather than by number.